Long titles in table cells are cut short with an ellipsis at full size, even when a slightly smaller font would show the whole title. A long cell text should first shrink a little, and be elided only if it still does not fit.

In paintCellContent, the cell's main text is drawn at its usual size, which is probably bold at kTextSize (17). The text room shrinks when a detail label takes space on the right. The text is then passed straight to elidedText, so any title wider than textRoom is cut off. The navigation bar title gets the same fix, stepping down from its title size to a floor. I follow that pattern here so cells and bars behave alike. I step down one point at a time from 16 to a floor of 14. Before each step I measure with horizontalAdvance and stop as soon as the text fits. I set the font with boldSystemFontOfSize and the same device, which I should confirm matches the starting font.

Short text never enters the shrink path, so it keeps its size. Text still too wide at 14 is elided as before. The smaller font stays set on the painter after the text is drawn, so I need to check that later drawing in this cell, such as the detail text, sets its own font. A test should pin three cases: a short title keeps its size, a slightly long one shows in full at a smaller size, and a very long one is still elided.